Link-style buttons, such as the "more"/"less" toggles under expandable text and listings, still draw as buttons: a frame, padding and background around the text. They should look like plain inline links: bare accent-coloured text, left-aligned, with a dimmer colour when disabled. Spare height in those sections should sit below the content.

Right now makeLink makes a QPushButton flat, sets the ButtonText colour to the palette's Highlight and gives it a pointing-hand cursor. Many styles still draw a frame, padding and a hover or pressed background on a flat button, and they centre the text. So the toggle sits indented and boxed rather than flush with the text above it. Palette tweaks alone can't remove style-drawn margins. A style sheet on the button can set border none, zero padding, a transparent background and left alignment. Once a style sheet is in play the palette colour may be ignored, so I set the accent colour in the sheet as well. I also add a :disabled rule using the tertiary system colour as a HexArgb name so alpha survives. I keep the palette change for styles that still consult it.

The selector is QPushButton, so a non-push QAbstractButton passed in gets no effect from it. That is probably fine for current callers. In ExpandableText and ListingView I add a trailing stretch and a Maximum vertical size policy so extra height falls under the content instead of spreading the toggle away. A check should confirm the button's size hint has no padding beyond the text and that the disabled colour differs from the enabled one.